Old TQvMSQuery designs that still set TableName, IndexName or IndexDefs, or that turn off AutoLoadIndexDefs, currently load without complaint, and those settings are silently meaningless. Loading such a query should fail with "TQvMSQuery '<name>' must be converted to TQvMSSearchQuery". That way outdated forms get found and migrated instead of quietly misbehaving.

TQvMSQuery still carries the table- and index-oriented properties: TableName, IndexName, IndexDefs and AutoLoadIndexDefs. I need to check what loaded() does with them today. Probably it accepts them, and a design saved back when the component worked on tables keeps those values without anyone noticing. The search-oriented behaviour now belongs to TQvMSSearchQuery, so in loaded() I want to detect any non-default value of these four properties and throw an EQvError. The message names the object, for example "TQvMSQuery 'qryOld' must be converted to TQvMSSearchQuery". I could drop the properties outright, but then old stream files would fail on an unknown property with a message that gives no hint about the fix. Keeping them readable and refusing in loaded() points the user straight to the conversion.

The edge cases are the defaults. An empty TableName and IndexName and an empty IndexDefs list must pass, and AutoLoadIndexDefs counts as non-default only when it is false. The test should build a plain query, which must load without throwing. It should then take each property on its own, confirm the throw and compare the exact message text.